The grouping stage of hierarchy commands can only total a group with Sum, Count, Min or Max over one column. A user's subtotal on the invoice report has to be rounded from the exact sum of its lines' VAT-included bases, which is a value worked out from several columns of the group's rows. Adding the lines' bases as doubles drifts by a fraction of a cent, so the printed subtotal can come out a cent wrong. Groups need a way to carry such a computed value.

Right now HierarchyAggregate is a name, a function and one column. evaluateGroup resolves that column for each aggregate and calls the built-in aggregate over the group's rows. A subtotal such as "round the exact sum of each line's base from price, units and rate" does not fit any of the four functions. A new AggregateFunction per money rule would tie this generic grouping header to the invoicing arithmetic. So I am letting the caller supply a std::function, GroupValue. It receives the group's rows as vectors of Variants, restricted to a list of named columns, and returns a Variant. When value is set it replaces function and column, and the resulting column is a Double. The header now needs Variant.h and <functional>.

In evaluateGroup I resolve the extra column names for every aggregate. I skip resolving column when value is set, because it may be empty, and I store -1 for it. I set the kind to Double without looking at any source column. For each group I collect the listed columns of each of its rows in slot order and then call the value. The new fields default to empty, so existing aggregate initialisers behave as they do now. The test I want prints an invoice with two users. The first user's two lines have bases that sum exactly to 29,7645 but give 29,7644999… when added as doubles, and the subtotal must print 29,765 €.